On Linux, the used-space breakdown for the startup drive labels the space held by other volumes as "System volumes" and describes it as "The system volumes that share this drive." On Linux, though, the only other volumes that share a drive are the drive's other btrfs subvolumes, and that holds for the startup drive as for any other. The wording is therefore misleading. The startup drive should get the same "Other volumes" title and description as every other drive.

Right now SpaceBreakdown::parts takes the breakdown and an isStartup flag, and the flag only picks the title and detail of the "volumes" part: "System volumes" and "The system volumes that share this drive." for the startup drive, "Other volumes" and "Other volumes that share this drive." otherwise. That split suits a platform where the startup drive carries separate system volumes. On Linux the otherVolumes bytes are the drive's other tracked btrfs subvolumes whichever drive it is, so the startup branch is simply wrong here. I could pass false from every caller, but a parameter that must always be false would only invite someone to pass true again. So I drop the flag from parts, and also from SpaceBreakdownView's constructor, which only forwarded it. The header comment should say what other volumes are on Linux. The view's callers need a look so they stop passing the flag.

In the tests, every call to parts loses its second argument, including the one in LinuxTextsTest that collects all the titles and details to check that no text names the other platform. In PartsOfNoBytesAreLeftOut, where otherVolumes is large enough to remove the free part, the last part is "volumes". I pin its detail to "Other volumes that share this drive.", so a drive-specific wording cannot return unnoticed. The empty breakdown must still yield no parts.